The idle progress-bar text "Progress Bar" is written out separately in more than one place: the conversion run's finish and abort paths, and the shell-and-wait helper that restores the bar. If someone changes the wording in one spot, the others drift. There should be one shared definition, so every path that resets the bar shows the same text.

Today ConversionRun keeps its own file-local IdleBarText in an anonymous namespace. It uses it in finishRun, where step 150 resets the bar text after the value goes to 0, and in abort. ShellAndWait::onFinished restores the bar with a literal "Progress Bar" whenever savedText_ is empty. These are the same concept spelled out twice. I'll put a single inline const QString next to the ProgressDisplay interface, because that header is what every user of a progress bar already includes and "idle text" belongs to the bar, not to the run. An inline variable gives one definition across translation units without a separate source file.

In this file I drop the anonymous namespace and point both call sites at the shared name. Behaviour should not change, because the string value stays "Progress Bar". ShellAndWait has to switch to the shared name at the same time. A test should check that after finishRun, after abort, and after a process finishes with no saved text, the bar text equals the shared constant.